Our defenders crowd the goal mouth. When the ball or an opponent is close to our goal, the cover and the markers take up points right next to the goal or on top of the goalkeeper, and they have knocked the keeper over or put the ball in themselves. The cover and every marker should keep a clear distance from both the goal's centre and the goalkeeper. When the ball is so close to the goal that there is no real space behind it, nobody should be sent to cover at all. Tests should pin this down.

Today `planDefence` picks a coverer whenever an opponent has the ball. It places that coverer `kCoverDistance` goal-side of the ball, capped at `goalDistance - kKeeperRoom` and clamped at zero. So the cover keeps away from the goal's centre only while the ball is outside `kKeeperRoom`. Once the ball is inside that radius, the room clamps to zero and the cover point sits on the ball, inside the keeper's space. Nothing keeps the cover away from the goalkeeper's actual position. The marker points from `goalSidePoint(o.x, o.y, kMarkDistance, …)` are not constrained at all, so an opponent standing on the goalkeeper draws a marker into it.

I plan two fixes. First, the coverer is only chosen when the room before the goal, meaning the goal distance minus `kKeeperRoom`, is at least a small minimum, `kLeastCover`. Below that there is nothing behind the ball worth covering, and a cover there only adds a body to the crowd. Second, both the cover point and each mark point are pushed out to `kKeeperRoom`, first from the goal's centre and then from the goalkeeper if the goalie number is valid and the player is usable. Each push goes radially away from the centre, with a fixed direction when the point is effectively at the centre, and is followed by `keepOnField`. I adjust the mark point before calling `nearestFree`, so the marker is picked by where it will actually stand. I prefer this over simply growing the cap on the cover distance, because a cap cannot help the markers and does not know where the keeper is.

One edge needs watching. Pushing away from the keeper could move a point back toward the goal's centre, and `keepOnField` could pull it back inside a radius. So the test checks both distances rather than trusting the order of the pushes. A ball near the goal line is now handled by not covering, rather than by a cover standing on the ball.

Other parts go with this. The challenger should play the ball away at once when there is no goal side left near the line, and should aim a clearance rather than an ordinary kick. That means a flag on the player, set from the defence's challenger, and a clearance step in the kick choice. The header comment for `planDefence` needs to describe the new room rules.

In the tests, the table case "the goalkeeper going to the ball does not count as the challenge" currently puts the ball so close to goal that it would now get no cover. I move the ball further out and adjust its expected values. The single keeper-room test becomes three cases, each with the ball held by opponent 0 and a second opponent to mark. The ball 2.7 m out should still get a cover that stands short of the goal. The ball at the goal mouth should get no cover. An opponent standing on the goalkeeper should get exactly one marker kept clear. In every case the cover and that marker must be at least 1.5 m from the goal's centre and from the keeper, who probably stands at (-10, 0) in `kBackLine`.